On a small screen, when a data form's controls are moved into a scroll area, the box the racer was typing in gets hidden. The form then treats that as the racer leaving the box and checks its entry. That can bring up a refusal message the racer did nothing to cause. Hiding a box this way should not count as leaving it.

DataForm::eventFilter checks a box's entry when the box loses focus. It skips the check only when the form is not loaded, the form is not visible, focus is going to the Cancel button, or a box's lost-focus handler is already running. When a form is fitted onto a small screen, its controls are reparented into a scroll area, probably during that fit. The widgets hide along the way, and the focused box loses focus. At that point the form itself is still loaded and visible, so none of the existing exemptions apply and the box's check runs. That check can refuse the entry and take the focus back, even though the racer never left the box.

The least intrusive fix is to add one more "leaving" condition: the watched object is a widget and is itself hidden. I use qobject_cast so that watched objects which are not widgets keep their current behaviour. A box the user really tabs out of is still visible, so it is checked as before. A test should fit a form on a small screen with focus in a box that holds an invalid entry, and expect no message and no refusal.